Building the system matrix for a level allocates every voxel line's column on its own, so the columns end up scattered over many small pages. The voxel update tasks visit the lines in random order, so each visit tends to cost a page walk before any real work. The columns should instead sit together in one block backed by large pages where the system offers them, with each line starting on a cache-line boundary. Each column's entries and counts must stay exactly the same, and lines with no entries must still have their voxels zeroed.

Right now calculateAMatrixColumns sweeps the z rows in parallel. For every line it calls calculateAMatrixColumn, which collects (value, index) pairs in a std::vector, creates an AMatrixCol with that many slots and copies the pairs in. Each column therefore owns a separate heap allocation. Per-row counts go into rowCounts and are summed at the end. The update tasks pick lines at random, so touching a column usually means touching a page that nothing nearby has touched recently. The pass buffer already solves this for the tasks' private copies with a 2 MiB aligned, MADV_HUGEPAGE-advised block. The columns should get the same treatment.

I will put all columns into one large block, laid out line after line in z-outer, x-inner order. Each line holds its values followed by its indices, and its size is rounded up to 64 bytes so the next line starts on a cache line. Laying out the block needs every line's count before any entry is written. The options are to compute the entries once into temporaries and copy them, or to compute them twice: count first, then fill. Temporaries would bring back exactly the per-line allocations I am trying to get rid of. So I will factor the view and r loop into a template visitColumnEntries that calls a callback for each positive weight, and run it twice. Both sweeps go over z rows in parallel. Each line writes only its own slot in counts, so they do not race. The prefix offsets and the total are computed serially in between, which also replaces rowCounts.

The allocation logic in HAADF_PassBuffer is what I need, but it is typed in doubles and tied to the pass. I will generalise it into a byte-based tyq::LargeBlock in common. m_PassBlocks becomes one of these, with reserve(offset * sizeof(double)) and a cast at the call site, and the old class and its mman include go away. The block is shared by all columns, so AMatrixCol needs a createInBlock constructor. It takes raw pointers plus a shared_ptr owner that keeps the block alive as long as any column does. Columns can outlive the local in calculateAMatrixColumns, so a plain pointer would not be enough.

Edge cases. A line with zero entries takes zero bytes, so its pointer may equal the next line's start. That is harmless because nothing is written through it, and its voxels are still zeroed. Placing the indices after values + count keeps them 4-byte aligned. The 64-byte guarantee only holds if LargeBlock returns a base at least that aligned, which the 2 MiB alignment from the old buffer should provide. I need to check that reserve copes with a zero-byte request when no line has entries. The count and fill sweeps must produce identical sequences. They run the same deterministic arithmetic on the same inputs, so they do, but the fill must never write past count.

calculateAMatrixColumn stays as the single-column path and now uses the same visitor: one pass to count, then AMatrixCol::create with that count, then a fill. While I am at it, the linear bin interpolation is repeated in storeVoxelResponse. I will pull it into interpolateResponse, which returns false beyond the last bin, so both places share one definition with the same bounds check.

A test should prepare a level and check every packed column against calculateAMatrixColumn for the same (z, x): equal count, equal values and indices in order, and valuesPtr divisible by 64. It should also assert that some entries exist, so the comparison cannot pass trivially.